When a video with sound is made, the music has to be written to its WAV file whole before the video run. The run that follows must still render the music and name the output as before, so the driver stays in step. It must not create or overwrite that file again.

Today a WavRecorder always opens its path with host::OpenForWriting, writes a header when the open succeeds, and ok() requires file_ to be non-null. The video path is changing: the sound is now a WAV written whole by an earlier run and passed to ffmpeg in the same run as the video. The later video run still installs the music output and renders it, so the driver keeps in step and the output keeps its shown name. It must not touch the file. The simplest fit is a keep flag on the constructor, defaulting to true so current callers are unaffected. With keep false, no file is opened, Write returns true without writing, and Finish just reports error_.

I considered skipping the recorder entirely in that run. I decided against it because the driver's rendering and output naming would diverge from the run that wrote the file. ok() must then accept a null file_ when keep_ is false. The Wav factory and VideoSink need matching parameters. Tests should check two things. With keep false, nothing is created at the path, and ok() and Finish succeed. With keep true, behaviour is unchanged, including the open-failure error.